When a stored ticket is modified, the change dialog asks again for the whole ticket amount instead of only what the new lines add. When the modification gives money back, it shows a negative "A cobrar ahora" amount. The dialog should ask only for the difference, and it should show money to return under a "A devolver:" label as a positive amount.

Today CambioModelo holds the total, and the dialog's nombrarAhora always labels it "A cobrar ahora:" and prints modelo_.total() as is. salirEntrada prints total_ too. Once the sale's Cierre carries the difference in total (negative when the new lines give money back) and the stored amount separately in importeTicket, both displays would show a minus sign next to a label that says money is being collected. I want one small static helper on the model, importeMostrado, that returns the amount without its sign: negative totals become Money() - total, and zero and positive totals pass through unchanged. Both nombrarAhora and salirEntrada should use it. The label choice stays in the dialog, which already owns the translated texts, and it picks "adevolver" when total < Money().

setIdTicket has no caller left, so I drop it. Tests should check that importeMostrado turns a negative amount positive and leaves zero and positive amounts alone. They should also check that a modification's total is only what the new line adds.